The list keeps each file as six loose display texts plus a separate identity, so a row's state (renamed, moved, refused and why) can only be read back by parsing the shown text. I want each row kept as one structured file record, with the texts made from it.

Today the move tests fake a prior rename by writing "kept" straight into the NewName cell with SetCell, and fake an unmarked move by blanking the M cell. That only works while the cells are the store's truth. Once the store keeps a FileRow per row (path, fileName, tagKinds, id, rename and move steps, newName) and builds the R, M and NewName texts from it, a raw cell write no longer says what happened to the file. SetCell stays, but only as free text for the Delete key. So these tests have to describe the state they want, not the text it shows.

In the move tests I read the row with store.File(1), set rename.outcome to kDone with newName "kept", or reset move to an empty step, and write it back with SetFile. The assertions stay as they are: the prompt text, and kM reading ListStore::kDone after the second Run. They should show that a row rebuilt through SetFile reads and behaves the same as one written cell by cell before.